Code that reads a field from a data entry and then finds its value malformed cannot say which line of the file is at fault, because the lookup hands back only the text. The whole-number reader works around this by searching the fields a second time. Any reader that checks a value should be able to get the field's line from the same single lookup, so error messages can point at the bad line.

Today DataEntry::Get walks the fields, fails when the name is missing (and, per its header comment, when the name is given twice), and returns only the matched field's value string. GetInt calls Get, parses with std::from_chars, and on a bad parse runs a separate std::find_if over fields just to recover the line for Fail. That second search repeats work Get already did, and it only picks the right field because Get has already rejected duplicates; if the two lookups ever drift apart, the error could cite the wrong line. Other value checks, here or elsewhere, would probably need the same workaround.

I will move the loop into a lookup that returns the whole DataField, keeping Get's messages and checks, and make Get a one-line wrapper returning its value, so existing callers are unaffected. GetInt then takes the field once and uses field.line directly. Changing Get's return type instead would touch every caller, so a companion accessor declared in the header is the lighter path. A test should confirm that a non-numeric or empty value reports the field's own line, and that missing or duplicated names still fail as before.